A saved project can fail to open again with "Nothing to translate" after files were added or removed until none holds a segment. A new project is also refused when only its first file is empty. Saved projects should always reopen, with empty panes if nothing is left, and a new project should be refused only when no file at all has a segment.

Today both FinishNew and Open call SelectFile(0) and then throw TextFailure("Nothing to translate") if m_apSegments is empty. m_apSegments probably holds only the selected file's segments, so the check really asks whether file 0 has segments. A new project whose first file is empty but whose second has text is refused for no reason. For a saved project, the user may legitimately have removed or added files until nothing is left, and the project then becomes impossible to reopen. My fix for FinishNew is to scan every file node with CollectFileSegments and throw only if none yields a segment. In Open I drop the check entirely, because the project was already accepted once. I update the header comments to say that FinishNew throws only when no file has anything to translate, and that Open accepts a project with empty panes.

The test should save projects built by several add and remove sequences, reopen each one without a throw, and check the file count and the total segment count across all files. The sequences should cover an empty text file, a mistyped path, an HTML page with no text, and an empty first file followed by a real one. After reopening, the model should be unchanged and no queued prompt answer should be left unused.